Every keystroke in the save path box, and every slot the user picks, currently opens the save file more than once. One open checks that the file is really a save and not a picture, an archive or a program. A second open reads it. That is wasted work on each keystroke. It also means the file that was checked need not be the one that gets read. The check and the read should go through a single open of the save. A test should hold that count at one for both actions.

Today `changeSavePath` and `chooseSlot` both call `savefilecheck::checkSavePath` on the path text and then `readSave`, which calls `saveslot::read(m_savePath)`. That function opens the path again through `fileaccess::openRegular` and hands the handle to a QFile. So one user action opens the path at least twice. The cause is simple: the check and the read each take a path, not an open file. I want to open the save once with `openRegular`. If it does not open, or `savefilecheck::checkOpenedSave` objects, that counts as not readable. Otherwise the same handle goes to a new `saveslot::read` overload that takes the already opened file. The existing path overload can forward to it, so other callers keep working.

Because the check has probably already moved the file position, the overload has to lend the handle and seek back to 0 before reading. Lending rather than handing over keeps the handle owned by the `OpenFile` value, so it stays usable after the read. I'll rename `readSave` to `checkAndReadSave`, since it now does both jobs and both callers shrink to one call. The test installs the before-open hook and counts opens whose absolute path matches the save. It covers two cases: typing the save path while slot 2 is chosen, and choosing slot 1. Each must yield exactly one open, a shown slot, and the expected slot values.